The same little power-of-ten helper, which scales a four-decimal money count up or down to fewer decimals, is written out twice. One copy is private to the money code and an identical one is private to the database encode/decode code. Two copies of arithmetic this central can drift apart. I want one shared, authoritative way for any code working with money counts to get 10 to the n-th. Rounding, formatting, parsing and storage behaviour must stay exactly as they are.

Right now the money source file has an anonymous-namespace pow10(int) that multiplies 1 by 10 n times. It is used in roundDecimal's division path, fromDouble's scaling under __builtin_mul_overflow, rounded's step, and toString's fractional divisor. The database file carries an identical pow10 for encode, where it scales the stored value and checks the Decimal size bound, and for decode, where it turns the stored integer back into a count. The two exist only because each file needed the helper privately. The natural owner is the Money class, which already has Scale = 10000. I'll make it a static constexpr member, powerOfTen, with the same loop, so both files call one definition and it can still be used at compile time. A free function in some utility header would also work, but it ties the helper to the meaning of Scale less clearly.

The behaviour has to be bit-for-bit the same. n ≤ 0 gives 1. Callers keep n within 0..18, so the result fits in qint64. In roundDecimal it is only reached when -shift < 19. The Decimal check only uses it when c.size < 19. I'll note that range in a comment on the member. Both file-local copies go away, and every call site switches to Money::powerOfTen. Tests should pin powerOfTen(0) == 1, powerOfTen(4) == Scale and powerOfTen(18). They should also confirm that rounded, toString, fromDouble and the database round-trip for each stored scale give the same results as before.